Rendering some Markdown takes seconds: thousands of nested block quotes or list items on one line, or a long paragraph full of unclosed `<?`, `<![CDATA[` or `<!X`, or of emphasis mixed with links. Each such text of about 1 MB should render well under a second. Past a sane depth or size, the rest should show as plain escaped text rather than markup. Two outputs should also match common renderers. Footnote definitions that are never referenced currently vanish and should be listed after the referenced ones. A table with only a header row should still get an (empty) tbody.

Today the renderer numbers footnotes by first reference and drops any definition nobody points to. A table with a header and no body rows closes after `</thead>` with no tbody. For nesting, every node the parser appends walks all its ancestors. With five thousand `>` or `- ` markers on one line followed by thousands of `<` characters, that is thousands of ancestors for each of thousands of nodes. On the inline side, each unclosed `<?`, `<![CDATA[` or `<!` declaration starts a search for its end that runs to the end of the paragraph. Each link also walks the emphasis delimiters before it. So a paragraph built from 20,000 such units does quadratic work.

I don't want to rework the ancestor walk or the delimiter handling. Those are the core of the parser, and ordinary documents never get near the bad cases. Bounding the inputs is smaller and easier to reason about. Past about fifty levels of containers, the rest of the line is read as paragraph text and shown as written, with its markers escaped. Inline, a paragraph past a size bound is parsed with its markup characters escaped. Links still survive: `*a* [l](u)` repeated gives literal `*a*` with a real anchor. Text that was already backslash-escaped must come out the same as before, with no double escaping. A short paragraph such as `*a* [l](u) <?x` must keep its emphasis and link. The benchmark file gets pathological cases at 1 MB, plus an ordinary long list for comparison, each run once.

The nesting test counts what survives per marker kind. Bare `>` gives 100 `<blockquote>` occurrences, `> ` gives 50, and `- ` and `1. ` each give 33 `<li>`. All 5000 `<` must come out as `&lt;`. The leftover markers must appear escaped right before the first `&lt;`. Two edge cases matter. A line of a hundred spaced dashes is a thematic break, not nested list items, so it must still render as `<hr />`. Real, modest nesting of ten quotes and ten items must keep all ten `<li>`.

For footnotes, unreferenced definitions go after the referenced ones, numbered on from them, in the order written. A definition inside a block quote counts like any other. A second definition whose label differs only in case (`[^A]` after `[^a]`) does not replace the first. It is kept as its own unreferenced note under the label as written, so its id is "A". A `[^a]:` line inside a fenced code block stays code.

There is one awkward spot: a text that ends inside an unclosed fence. Whatever I append must not end up inside the code. For now, an unreferenced definition before such a fence does not come out at all, and I'll record that exactly in the test. That way any later change to it is a visible decision rather than an accident.

The table change is small. A header-only table emits `<tbody>\n</tbody>\n` before `</table>`. I'll add a case with a following paragraph to check the table still closes and `<p>after</p>` follows. The existing "header only, no tbody" expectation is updated to match. The old footnote case is reordered so the unused `[^c]` sits between the two used ones. That shows unreferenced notes follow the referenced ones regardless of where they are written. The whole document should be checked for any other renderer tests that assumed unused notes vanish.